The registry data that extended sources add to a compiled database makes the file much larger than it needs to be; it runs to tens of megabytes. Two things take most of the room. Every holder keeps its registry's opaque id as text, even though that id only ties one holder's records together. Every AS record also stores a full 32-bit count and date. The file should shrink without losing anything a lookup reports. A holder may be shown as its registry's name plus a number that is stable within the database, such as "RIPE:1234", instead of the registry's own id.

At present each holder entry is six bytes: a u16 registry and a u32 that marks where its id ends. All the ids follow as one run of text. `Attach` walks the ends to check that they ascend and that the last one matches the text length. `Holder` slices an id out of that text and `HolderText` returns "NAME:id". Each AS record is 20 bytes: u32 first, u32 count, u32 date, u16 country, u16 registry and u32 holding. On a full registry import both tables grow quickly, and the ids are long strings that no answer needs for their content.

An extended file uses the opaque id only to say that several records share one holder, within that one file. Once the compiler gives each holder a number, the number does the same job. So I am dropping the ids entirely. `TRegistryTables::Holders` becomes a vector of registry IDs, each holder entry shrinks to two bytes, and `HolderText` builds "NAME:" plus the number counted from 1. I could keep the ids and compress them, but that keeps a cost nobody benefits from. The compiler's `HolderNumber` still needs the id as a key while it reads, so its map key changes to two raw registry bytes followed by the id, and the stored vector keeps only the registry.

For AS records I am narrowing the fields. The count becomes u16 holding count − 1, and the date becomes a u16 day number, using `EncodeDayNumber` and `DecodeDayNumber`, which the tools header probably provides. A day of 0 means unknown, and any date outside 1900 to 2079 also packs as 0. Each record drops to 16 bytes: first, count − 1, country, date, registry, holding. A 16-bit count cannot hold a long run, so the encoder splits any run of more than 65536 numbers into several records. Each piece keeps the original country, date, registry and holding. The per-holder index is built over the split records, so every piece of a holder's run is listed. The comparator has to sort by the pieces' holders, not by the input vector.

There are edge cases at the top of the number space. The split loop counts in 64 bits so that `first += 65536` cannot wrap past `r.Last()`. On reading, a stored count could carry a run past AS4294967295, so `ASNAt` clamps the count so the run ends there. A valid date that is out of range comes back as unknown rather than wrong, which is an accepted loss. `Attach` can now be stricter and simpler. The holder entry must be exactly 4 + n·2 bytes with n no more than `kMaxHolders`, and there is no text to validate. `FHolderText` goes away, and so does its reset in `Forget`.

The other pieces follow from this. The header loses `THolderName`, `Holder()` becomes `HolderRegistry()`, and the comment on `HolderText` describes the numbered form. The compiler's `Holders()` accessor changes type. Anything that printed or compared holder ids, whether in tools, lookups or tests, still needs a look. docs/country-ip4-format.md must describe the new holder and AS record layouts. Databases written with the 20-byte records will no longer read as before. I also want to check whether the AS entry's size check rejects them cleanly.

Tests should pin down several things. An AS run longer than 65536 must encode as several records and read back with the same total coverage and attributes. A run ending at AS4294967295 must read back without overflowing. Dates must survive a round trip inside the range and become 0 outside it or when unknown. `HolderText` must give "RIPE:n" with n being the number plus one, and the same text for all of one holder's records. `HolderASNs` must return every piece of a split run. `Attach` must reject a holder entry whose size is not exactly four plus two bytes per holder.